The test file and the benchmark for the page-turn detector each carry their own identical copy of the camera-noise helper, which adds gray noise to a frame. Both should share one definition, so the noise model cannot drift between what is tested and what is benchmarked.

Right now the detector test and the benchmark each define a `noisy(clean, spread, rng)` function, and the bodies are identical. Each copies the frame, then draws one offset per pixel from `rng.bounded(2 * spread + 1) - spread`. It adds that same offset to red, green and blue, clamping each channel to 0..255. Only the comments differ. A tweak to the noise in one place would quietly make the benchmark measure a different input than the test checks. I'll move the function into a shared header, `CameraNoise.h`, and include it from both files. I'll keep the signature and the RNG call order exactly as they are, so seeded runs produce the same frames as before.

The header probably needs the function marked `inline`, or kept in an unnamed namespace, so that two translation units can include it safely. It also has to pull in `QImage` and `QRandomGenerator` itself. The build files for the test and benchmark targets still need a look to make sure the header is on their include path. The helpers that stay local, such as `page` and `withHand`, have different signatures in the two files, so I'll leave those alone. The existing noise tests should pass unchanged. That would confirm the shared helper reproduces the old frames for the same seed.